The program has no way to play sounds, so nothing can be audible to the user, e.g. while practising vocabulary. Sound playback should be available as a platform service. The real application should produce sound, and tests and benchmarks should stay silent and predictable.

Today main builds a Plattform from rueckfrage, dateiwahl, eingabewaechter, a Systemuhr and schale, then hands it to Programm. Everything the program touches in the outside world arrives through that bundle, so the natural way to get sound is one more port next to the others. The other route, having Programm or Hauptfenster call Qt multimedia directly, would break the pattern and make tests noisy and nondeterministic. So I add a Klang interface with abspielen(const QString&) and anhalten(), plus a Qt-backed QtKlang. In main I construct it alongside the other ports, before Programm, since Plattform probably holds references and the object has to outlive it.

Every place that builds a Plattform has to change too. The test window gets a ScriptedKlang so tests can check what was asked to play or stop. The benchmark window gets a do-nothing Stille class, because a benchmark should stay quiet. Tests should pin down which sound name is passed and when playback stops.